The results table shows only the file, the character and its count. When I look at unfamiliar characters, I can't tell what they are without looking each one up. I'd like to add extra columns to the results from the window: the code point, each character's share of the table's total, and its Unicode name, category, script and block. I'd also like to see whether a chosen font draws each character. The added columns should carry through when the results are exported to a sheet, so a report shows what I saw.

Today the results header has the Character and Count columns, with File in front in separate counts. It declares `ResultsColumn` with those three values and `columnCaption` as a switch that falls through to "Count". `CellText` builds each cell without allocating: the file as a view, the character from a small buffer, the count as decimal digits in a `DigitBuffer`. A row carries only the file, the character and the count. So nothing can compute a share, because the row doesn't know its table's total, and nothing can say whether a font has the glyph.

I plan to extend the enum with CodePoints, Share, Name, Category, Script, Block and InFont. I'll give `ResultRow` a `total` defaulting to 0 and an optional `inFont` that stays unset when no font is being checked. Users will pick columns by short names, so I need `columnName`, `columnNamed` and `choosableColumns`. I'll drive both captions and names from one table instead of growing the switch. The Unicode texts don't fit in the digit buffer, so `CellText` gets an owning `QString` and its view points into that. The allocation only happens for added columns, and the designed columns stay allocation-free. The text itself comes from `unicodeCellText` in UnicodeCells.h. InFont is left out of the choosable list, probably because it only makes sense once a font is chosen, and `columnNamed` will only find choosable columns.

Every switch over `ResultsColumn` has to handle the new values. The JSON formatter should skip them, since only the window adds them. The delegate can use `inFont == false` to tint cells. A test should export a sorted list with Code Points added and check the header and cells read back, for example "U+0061" beside "a".